Typing the first word into the list window's search feels slower than it should. On every keystroke of a single word, the search reads all of that word's name matches so it can keep them for a second word that may never be typed. Users who search for one word pay that cost on every letter. The first search after the list is shown is also slower than later ones. The first word should stay as fast as possible, and the help for a second word should only kick in when one is actually coming. The typing benchmark should measure realistic letter-by-letter typing.

Today `named` sets `keeping` whenever the query has exactly one word. While that flag holds, it walks every name match of the word, not just the `limit` the page needs, so it can hand them to `keepnames`. The next keystrokes can then narrow that kept set instead of asking FTS5, which is slow for a short second word because most rows hold both terms. The idea is sound, but it runs on every letter of the first word. Each such keystroke reads far more rows than the page shows, for a second word that often never comes.

The signal I have is the raw text. If it ends in a space or tab, the user has finished a word and another is coming. I will pass a `keep` flag into `named` and set `keeping` only when `keep` is true and there is one word. `page` computes that flag from `text.back()`. `page` has to guarantee that `text` is non-empty before this point. Probably it returns early on empty or all-whitespace text, since `found` would be empty then, but I need to check that.

The alternative the code suggests is capping how many name matches are kept. That still costs the first word something on every keystroke, and any cap is arbitrary. Deferring to the space costs a single extra full read, on the one keystroke that signals intent. The names are then ready for the second word's first letter.

Separately, `ready()` warms the file for the first search but never touches the FTS index structure. Binding an empty phrase to `q.matches` and running it makes FTS5 load that structure while finding nothing, so the first real letter no longer pays for it.

The header declaration of `named` changes with the new parameter. The benchmark's `SearchTyping` should replay every prefix since the list showed, without a pause, rather than just the previous keystroke. That way it reflects what is or isn't kept across keystrokes. A test should check that a single word without a trailing space does not fill the kept names, and that a word followed by a space does. It should also check that results for "a b" match with and without the keep path.